Reading the header of a large scanned TIFF from disk is slow. Such files usually keep their image directory behind the pixel data, megabytes into the file, and today the file header reader falls back to reading the whole file when the header is not in the first piece it reads. Only the few bytes of the directory are actually needed. TIFF files should be checked quickly however large they are. The answers must stay the same as reading the whole file, including a truncated result when the file ends inside the directory.

Right now `ReadImageHeaderFile` reads the start of the file first. When the header lies further in, it reads the whole file, and that is what its doc comment promises. That fallback suits a JPEG frame behind large metadata. For a TIFF it is wasteful. The first eight bytes (sixteen in BigTIFF) hold the directory offset, and the directory and any out-of-line values it points to are tiny, yet a multi-megabyte scan gets read in full. On large scans that costs more than the rest of the format check.

`ReadTiff` and `TiffReader` only use the accessors `Has`, `U8` and `Uint` on `Bytes`. So I'll make them templates over the source and add a `FileBytes` that offers the same accessors over an open `std::ifstream` and the file size. It fetches only the 4096-byte pages it is asked for and caches them in a map. This is better than the growing-pieces loop the file already suggests. A directory at the end would still force that loop to read nearly everything, whereas reading where the offset points touches only a page or two. Templating also keeps one TIFF parser, so in-memory and on-disk answers cannot drift apart. Bounds come from the real file size, so a file that ends inside the directory fails `Has` and yields `kTruncated`, just as the in-memory path does. A failed read zeroes the page and sets `Failed()`; the caller then has to discard the answer. I still need to look at how the caller turns that into an error. The doc comment on `ReadImageHeaderFile` needs rewording too.

The test writes a 400×300 RGB888 TIFF with Qt. It asserts that the directory offset lies beyond 256 KiB, then checks format, size, bit depth and samples per pixel. Then it cuts the file at one byte and at twenty bytes into the directory. In both cases the file reader must agree with `ReadImageHeader` on the same bytes, and both must report `kTruncated`.